Several test files each carry their own copy of the small shell helpers that check for host tools, such as a Python that has Pillow. The copies are the same, so any fix has to be made in every file. The parameterized broken-PNG cases also show up in test listings as opaque byte dumps instead of by name. The comment on the no-decoder PNG test talks only about the Windows cross-build, so it is unclear how to run that test on Linux. All tests should behave exactly as they do now.

This file defines its own shell_succeeds, a std::system wrapper, and its own python_with_pillow, which tries "python3" and then "/usr/bin/python3" and returns the first one that can import PIL. The real-tool picture test has the same two functions and also have_program. I'll remove the local copies and include tests/support/host_tools.hpp. The other test reaches these helpers in the test namespace through using-declarations. Code in this file keeps calling python_with_pillow unqualified, so I still need to confirm this file's namespace setup brings the shared helper into scope the same way. Once shell_succeeds is gone, nothing here uses std::system, and <cstdlib> can be dropped.

BrokenCase gets a PrintTo that prints its name through print_label from tests/support/param_label.hpp. Without a PrintTo overload, gtest prints the struct as raw bytes, which makes the parameter column in listings useless. The other parameterized suites get the same treatment, and each PrintTo needs <ostream>. I'll keep each PrintTo in the same anonymous namespace as its struct so argument-dependent lookup finds it. Here print_label is called without the test:: prefix, so I have to check that it resolves the same way python_with_pillow does.

The comment on PngWithoutDecoderIsAnInvalidType is too narrow. The test skips whenever png_support_built() is true, so it runs in any build without a PNG decoder: one configured with VELLICOR_PNG=OFF, or a Linux build that lacks libspng. I'll say that, and add that tools/test.sh makes such a build. No test behaviour changes here. The check is that listings now name each broken case, that the Pillow-dependent cases still skip or run exactly as before, and that the build compiles without the removed include.